Tip-of-the-day text from the server has to be cut into the tip window's lines the way the classic client does it, and that cutting needs tests of its own. Carriage returns must end lines, long lines must wrap at the last blank that fits the 214-pixel line, and a word too long for the line must be split without losing characters. Empty text still needs one line.

The tip window tests so far cover the thumb and line stepping. An empty tip staying on line 0 is already pinned, but how a tip's text becomes lines is not tested directly. I want the splitting reachable as a plain function, probably `tipLines`, declared with the tip packet handling in windows/dye_and_tip_packets.h. Then a parameterised suite on the existing `JournalWindows` fixture can feed it strings and compare whole line vectors without building a window. The fixture's sample data gives font 6 letters 6 pixels wide and the blank 4, so 35 letters (210 pixels) fit the 214-pixel line and a 36th does not. That makes the expected cuts easy to count.

The cases to pin down are these. A short text stays as one line. Each '\r' ends a line, so a trailing '\r' leaves a final empty line. When a line overflows, it breaks at the last blank and drops that blank: 30 letters, a blank and 10 more is 244 pixels, so it becomes two lines of 30 and 10. A run of 40 letters with no blank is cut at 35 and keeps all its characters, with 5 on the next line. Empty input yields one empty line, which matches the empty tip having a first line. Each case gets a readable name so a failure points at the rule it broke.